The ground-search tests for the octree each build their own tiny scene: flat road and grass in one, a lone steep ramp in another, and a bridge stacked over a bare slab in a third. None of them checks that the search behaves when these things share one tree. That is the realistic case, and the one most likely to break it: a contact carrying the wrong object index, or shadows coming from the wrong deck. I want a single circuit that holds road, grass, a bridge over the road and a steep ramp, with all the existing ground expectations checked against it.

Right now the fixture has three separate ground tests. The first builds a road and a grass slab side by side. It checks that a ship over the grass gets the grass's object index, face, name and class, and that a ship far above finds nothing and logs nothing. The second builds only a steep ramp and checks that standing on it logs exactly "Set_Chute". The third stacks a bridge deck at height 10 over a lower slab at 0. It checks that a ship resting on the bridge reports object 0, and that a ship between the decks gets shadows but no ground object.

Each scene is so small that the octree barely subdivides. The object indices are also trivial: the bridge is object 0 only because it was added first. A mistake that mixes up which object a face belongs to, or that lets a neighbouring slab's faces leak into a query, could pass all three tests. I want one scene in which several objects compete in the same tree.

I'll keep the road at index 0 and the grass at index 1, and add the bridge third. Its slab covers x from -40 to -10 at height 10, so it sits above part of the road, and the road becomes the lower deck. I'll keep the returned index in a variable rather than hard-coding it. The ramp goes last, moved out to x 60–61 so it clears the grass, which ends at 50. Since it is the fourth object, the normal sanity check has to read it as objects[3], not objects[0]. I'll keep the slope constant and the assertion that the normal's y is about 0.1. Rewriting the existing tests one by one with extra clutter would mean building the scene three times. A single combined test reads more like a real track and costs one build.

The probe positions have to move with the geometry. The bridge ship goes to (-30, 10.8, 4), which is over both the bridge and the road, so the search must pick the upper deck. The in-between ship goes to (-30, 5, 4): it must still return false, collect at least one shadow, and leave objetSol at -1. For the ramp, the probe shifts by 60 in x to (60.5, pente/2 - 0.05, 0) so it keeps the same position relative to the face.

The far-above probe at (25, 30, 10) is over the grass. The bridge sits at x -40..-10 and the ramp at x 60–61, so neither should add any contact there. It should still report nothing with an empty journal. The main risk is that the wider bounding box changes how the tree splits, which is exactly the kind of coverage I want. If a probe fails for that reason, it is probably a real finding, not a test artefact.

The merged test should pin down several things at once. The grass contact keeps its index, face, name and class. Empty space above yields no calls. The bridge wins over the road beneath it, and is identified by its own index. Between the decks there are only shadows. The ramp alone produces exactly a Set_Chute. I'll rename the test to say it covers contact, slope and shadows, and add a short comment describing the circuit.